In a review round, pressing Esc on the screen that shows a wrong answer just continues like any other key. The only way out is Esc on a question. Esc on a wrong answer's lines should also end the round and return to the menu, where that is enabled.

Today QuestionTurn::judge shows the wrong answer, the right letter and "We will come back to this question again." It then calls screen_.waitKey() and drops the key, so the caller cannot know what closed those lines. The round loop calls turn.judge(key) and ignores its result, so the loop goes on to the next question whatever the user pressed. I capture that key in judge. I set a member, stopAsked_, only when escStops_ is on and the key is Esc, and I expose it through stopAsked(). judge's bool still means "answer was right", so its meaning does not change. In the loop, a false judge with stopAsked() set returns true, the same as "S" does.

The review test needs updating. It now ends by pressing Esc on the lines of a wrong answer in the second round rather than on a question. It should check that the wrong answer is still recorded before leaving, and that the menu appears exactly once.